The tag simulator only answers console commands, so the script upload path cannot be exercised against it. The simulator should receive a script after the load command and supply its metadata. It should also be able to misbehave in ways that reach every upload outcome, so failures can be tested without real hardware.

Today the simulator header holds options for the console: echo, prefix, blank lines, silence and a transcript. It declares only console_command. The upload code now writes "1" before plain text and then streams bytes. After a quiet spell it waits for a line starting "M", sends the record and a checksum byte, and reads a final line. Its error codes include APP_ENOM, APP_ECHECKSUM, APP_EFLASH and APP_EREPLY. The simulator needs a receive_script step after "OK" to the load command. It also needs a hang_up that ends the run as a pulled cable would. That hang-up is marked noreturn, because nothing after it makes sense.

I am adding options that keep each failure on its own. refuse_load covers the load error. m_line, defaulting to "M", can be changed to break the metadata request. final_reply overrides "OK". hangup_after cuts the upload after a given number of bytes. quiet_ms sets the silence that ends the data, defaulting to 300. save_script and save_meta write the script and the decoded record to files, so tests can compare them to the source. That covers CR LF stripping and the leading "1".

The parser and usage text gain matching flags. Tests should pin down the exit codes for each failure and byte-exact saved files.